Response header blocks received over HTTP/2 are only screened for CR, LF and NUL bytes. Everything else reaches the listener unchecked: upper-case or non-token names, unknown or misplaced pseudo-headers, a missing or malformed :status, connection-specific fields, and values with leading or trailing whitespace. HTTP/2 requires such a response to be treated as malformed. We want each of these to fail the response with a clear "PROTOCOL_ERROR: Malformed response: …" message before the offending fields are delivered. The rules must hold across CONTINUATION frames and across the informational, final and trailer blocks of one stream.

Today `DeliverHeaders` scans each decoded field for CR, LF and NUL. It fails with `kMalformedField` and shows the name with those bytes turned into '?'. If the block does not belong to a push promise, it then passes the fields to the listener. Nothing else about field syntax or placement is checked. A response with `Content-Type`, `:path`, a second `:status`, `transfer-encoding` or `te: gzip` is handed on as if it were valid, and that is the gap.

Some rules look at one field alone: the name must be a non-empty lower-case token, the value must not start or end with a space or tab, no connection-specific field is allowed, and `te` may only be "trailers". Other rules need state. Pseudo-headers must come before regular fields. `:status` must appear exactly once and be a three-digit code. A block after a 1xx response must carry its own `:status`. Trailers may carry no pseudo-headers at all. That state has to survive across CONTINUATION frames, because `DeliverHeaders` is called once per frame with `endHeaders` telling whether the block is finished. It also has to survive across the several blocks of one stream.

The connection already tracks a lot with loose booleans such as `inHeaderBlock_`, `pushBlock_` and `endStreamPending_`. I could add a few more flags beside them, but the rule state is self-contained. I prefer to keep it in its own `ResponseFieldRules` member with three calls: `Check` per field, `EndBlock` when `endHeaders` is set, and `Reset`. `Check` and `EndBlock` return an optional violation carrying the message and the name to show, so the connection just calls `Fail(v->message, {v->shown})`. I also considered putting the checks in the decoder. That is the wrong layer, because push-promise blocks must still be decoded to keep the dynamic table in step, yet they are requests and must not be held to response rules. So the new checks run only when `!pushBlock_`. They sit after the existing control-byte scan and before the listener call.

The reset points matter. `fieldRules_` has to be reset in `Start`, `Close` and `NextStream`, next to the other per-stream flags. Otherwise a finished stream's "final block seen" state would turn the next response's headers into trailers.

Some edge cases need care. An empty value and inner runs of blanks are allowed, and so is every token punctuation byte. `te` should compare "trailers" case-insensitively, so "Trailers" passes. The displayed name and value should replace spaces and bytes above 0x7f with '?' as well as control bytes. That way "x y" shows as "x?y" and "200 " as "200?", and the message stays printable. A block holding only `:status 103` and `link` is legal, but the block that follows must have its own `:status`.

The tests should pin the exact message text for each rule. A table-driven case list fits, with `Close` and `Reach(ssHalfClosedLocal)` between cases. Each case feeds one or more HEADERS frames with END_STREAM on the last and expects a return of 1 and the exact error. The list covers names, pseudo-header placement and count, `:status` shape, each forbidden connection field, value whitespace, pseudo-headers in trailers, and the missing `:status` after an informational block. Accepted cases must reach "complete": informational then final then trailers, and a block with odd but legal names and values. A separate test splits a block across HEADERS and CONTINUATION, with `x-a` first and `:status` in the continuation. It should fail with "follows a regular field", which proves the ordering state carries across frames.